The JSON-lines writer and the UTF-16 to UTF-8 converter each carry their own copy of the surrogate-pair decoding logic. This duplication invites the two to drift apart, so that JSON output could treat lone surrogates or pairs differently from ordinary conversion. The two paths should share one definition of how a UTF-16 code point is read.

Today the escaping loop in JsonLines and the loop in Utf16ToUtf8 both read a UTF-16 code unit themselves. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, they combine the two into a code point of 0x10000 or above and advance i past the second unit. Any other surrogate becomes 0xFFFD. The two copies are identical now, but nothing keeps them that way. I'll move this into a small inline helper in the text codec header, next to the existing note that unpaired surrogates become U+FFFD. It takes i by reference so it can step onto the second unit of a pair. Both loops keep their own ++i, so the iteration stays the same.

In the JSON writer I keep the ASCII fast path ahead of the call by testing text[i] directly, so escapeAscii still handles everything below 0x80. A lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by a non-surrogate should each produce U+FFFD. A valid pair should consume exactly two units. Tests should check both outputs for these cases, including a pair that sits at the very end of the buffer.